The LED refusal check in the contract test compares each driver error against an expected error stored separately on every table entry. Refusals that follow the same rule should share one expected error per rule, so those values cannot drift apart and are maintained in one place.

Right now contract() walks LED_REFUSALS, calls exchange() with each entry's code and buffer lengths, and compares the returned error to r->error. Every refusal entry carries its own expected error, even though many entries are probably refused for the same reason. That leaves room for two entries of the same kind to quietly disagree. I want each entry to name the rule it violates and to look up the expected error in one rule-indexed table, LED_RULE_ERRORS. Then changing what a rule returns means editing a single value.

The loop then compares against LED_RULE_ERRORS[r->rule], and the FAIL message prints that same value as "expected", so the report keeps its format. The struct definition and the table entries elsewhere in the file also need a look: the error field becomes rule, and every entry gets a valid index. A rule outside the table's bounds would read past the end, so I'd rather use an enum than raw numbers. The test should still produce zero failures against a conforming driver.